Creating a new system is slow because it writes tens of thousands of Patterns rows one SQLite statement at a time. Per-statement overhead dominates the cost. Pattern writing should be faster on SQLite while keeping the same row contents and order, and other database engines should keep working as they do now.

Today PatternInserter prepares one single-row INSERT and, on SQLite, binds and steps it once per add() call. On other engines it runs a prepared Qt SQL query per row. So I want to batch: buffer rows in add() and flush them through a statement that inserts rowsPerStatement rows at a time. The system number and the three blank texts are shared by every row, so I bind them once as ?1 to ?4, and each row gets four parameters of its own. A leftover short of a full batch goes through a single-row statement, one row at a time, which avoids preparing a statement for every odd size.

Because rows can now sit in the buffer, the header has to gain finish(), and it must run before the transaction commits. createSystem therefore calls inserter.finish() after its loop, before transaction.commit(). I think a destructor flush is a poor fit, because a failure there cannot throw properly. Add() itself can still flush full batches as they fill, which probably keeps the buffer small. The header comment must state the order guarantee and the finish() requirement. Tests should cover counts below, exactly at, and above a multiple of the batch size, check that row order and blank fills are preserved, and confirm the non-SQLite path is unchanged.